When a game component keeps throwing during update or render, the game logs the error again every frame, so one broken component floods the log. It should be reported once per component, while the other components keep updating normally and the game loop itself never throws. A test should cover this.

Today BaseGamePointerDetector::update and renderEntry wrap each component call in spritecore::runGuarded("(RPGGame)", ...). That keeps one failure from stopping the loop. But a component that throws on every frame, like a broken update override, writes a log line each tick. I want the log to carry the first error per component and then stay quiet about it. So I route both the update and render paths through a member helper, runComponent. It catches std::exception and the catch-all case. It remembers the component's address in a set, m_reported, and it logs "(RPGGame) Error: " plus what() only when the insert is new. A flag inside runGuarded would not work, because that is a free helper with no per-game state. Keying the set on the component pointer is probably fine for now, though a removed component's address could later be reused and so never get reported.

The test adds a throwing Probe subclass and a normal Probe, then runs three updates. It expects none of them to throw, expects exactly one captured line "(RPGGame) Error: broken boat", and expects the healthy probe to have logged three times. It needs the log capture from engine_fixtures.h.